When the administrator creates a database on the admin site ("createcloud"/"editcloud") and the server refuses, the answer is just a bare error. The administrator cannot tell whether the name was empty, contained a path separator or "..", or whether a database of that name, perhaps differing only in upper and lower case, already exists. A refused create should say why, in German, the same way a refused delete already does.

Today the clouds hook trims "whcloudname", appends kCloudExtension, and folds IsBareFileName, IsDatabaseFileName and the CreateDB result into one boolean that becomes "[SUCCESSFUL]" or "[ERROR]". The delete path already returns a reason string. I'll give create the same shape: a CreateCloud function that returns an empty String on success or the reason, and a small AnswerWithReason helper that writes the answer and, for a refusal, appends an HTML-escaped "reason" element. I could bolt the messages onto the existing boolean expression, but separate checks are the only way to tell the causes apart. CreateDB's code -1039 means the name is taken, and that still has three meanings. If ResolveFileName returns a different file, the clash is case-only. If Exists finds the file, it is a plain duplicate. Otherwise the name is reserved, probably by companion files or by a create that is still running.

The empty check comes first. Because the input is trimmed, "   " gets the same "Bitte geben Sie einen Namen…" text as "". The header comment of the hooks file needs to mention create. The test should pin the exact text for each case: a duplicate "kunden", the case variant "KUNDEN", "../aus", "a/b", "a\\b", "..", empty and blanks. It should also check that no "aus.nebixdbx" appears outside the folder.